Other code, such as archive extraction that builds a folder beside its destination and swaps it into place, needs to make random temporary names and bound its retries exactly as the temporary-file helper does. Today that name generator and its attempt limit are private to one file, so nothing else can use them.

Right now random_unique_name_part and kMaxUniqueNameAttempts sit in the anonymous namespace of the temp-file source, together with unique_path_in. The generator draws six characters of [A-Za-z0-9] from kUniqueNameAlphabet. The new callers live in another source file. make_folder_beside needs a ".tmp" plus six random characters folder name, and move_aside renames the old target aside under such a name. Both retry on EEXIST up to the same limit and then raise "too many temporary files exist". I'd rather share the existing generator and limit than write a second random-name routine, so that both places use the same alphabet and the same cap.

So I move random_unique_name_part out of the anonymous namespace and declare it in the header, with a comment. kMaxUniqueNameAttempts, still 65536, becomes an inline constexpr in the header, and I drop the local constexpr. unique_path_in stays private because the other file joins dir and name with its own beside helper. Tests should pin down that the part is six characters, all from the alphabet, and that callers give up after the shared limit.